The MIDI input benchmarks stop short of what the input now has to handle. They measure latency over real JACK ports and the in-process throughput of the queue, GetMidiEvent and the SysEx assembler. Nothing measures a large burst of small messages, either in-process or over JACK, or the largest SysEx dump the input accepts by default, sent and received whole over JACK. The input's room is now sized from its port's speed, replacing a fixed count of SysEx buffers, so the benchmarks need to show that these cases arrive whole, with nothing lost or dropped, and how long they take.

Today the benchmark file covers JACK latency plus in-process queue, GetMidiEvent and SysEx assembler throughput. The queue/addsysex benchmark sizes its input with SetSysexBufferCount(512). In the other files that setter is giving way to SetSysexCeiling, a byte limit on a SysEx message. PortDevices now gets that limit and the queue capacity from the port's rate through sysexCeilingFor and capacityFor: 10 s of the port's fastest traffic, never below kMinSysexCeiling or kMinCapacity. The old call no longer fits. For that benchmark I switch to SetSysexCeiling(8u << 20), which leaves plenty of room for its 10000-byte messages.

The new sizing is only worth something if the input really holds what it says it does. Two things need checking. A flood of small messages has to land in the queue before the main thread drains it, with nothing dropped. And the largest default dump, 16 << 20 bytes, has to cross a real JACK connection whole. I size every new input the way PortDevices::openInput does, calling sysexCeilingFor and capacityFor with in.PortBytesPerSecond(). That measures the configuration users actually get, not some hand-picked number.

For the in-process burst I use the loopback bus. I inject N 16-byte messages and run shell.runPosted() once. Then I check that session.messages.count() equals N and that DroppedEvents() is zero. Either failure is reported with SkipWithError, so a fast number can never come from lost data. The session is cleared between iterations.

Over JACK I need our output connected to our own input. A small JackLoop struct opens the input under kVirtualInName and opens the output on "<client> In:<name>". Its OnMidiInput handler drains GetMidiEvent. It counts bytes, and it counts a message complete when a chunk ends in 0xF7. A dump arrives as several chunks, so a per-event count would be wrong. Open failures go into an error string, and the benchmark reports that string instead of crashing. run() calls PutLong for everything, then polls runPosted with a short sleep until the expected number of messages arrive. It gives up at a 60 s deadline so a lost message cannot hang the run.

Both JACK benchmarks skip with a hint if jackServerRunning() is false. Both use real time, since the work happens in another process and in callbacks, and fixed small iteration counts, because each iteration moves a lot of data. They record jackPeriodMs() as a counter, because the throughput depends on the period. The burst checks the message count and DroppedEvents. The dump checks for exactly one message and a byte total equal to the size sent.

The tests that change alongside pin the sizing itself. One case is the minimum at 3125 B/s. Another is JACK at 48 kHz with 256-frame periods, giving 61440000 bytes and a capacity of 5120000. A third is saturation at 0xFFFFFFFF. They also check that a message of kMinSysexCeiling bytes arrives whole and that the next one past the room left is dropped and counted once. The open-device error test changes to expect "SysexCeiling". The benchmarks add the end-to-end view on real ports that those unit tests can't give.